Several benchmark programs each carry their own copy of the same small timing and statistics helpers: elapsed milliseconds, median, percentile. Two also build the fake service's snapshot stream independently. The copies can drift apart and quietly make results disagree. Each helper should exist once and be shared by every benchmark.

This benchmark defines its own ms_since, which returns the elapsed time since a steady_clock time point as a double in milliseconds. The same body appears in at least four other benchmark files. One of them also has a nearest-rank percentile. Two have a median that averages the middle pair when the count is even. The snapshot download benchmark and the UI benchmark each have their own snapshot_body. Those two already differ: one parses with json::parse(...).value() and writes with json::write_value, the other uses Json::parse and dump. That gap is exactly the drift I want to stop. So the helpers go into a shared bench header, called as bench::ms_since, bench::median, bench::percentile and bench::snapshot_stream.

In this file I include the new header, add a using declaration for bench::ms_since, and delete the local definition. Call sites keep their unqualified names. The header's ms_since has to accept the steady_clock time_point. The local Clock alias is the same type, so it should fit.

A test should check that the shared median handles empty and even-length input. It should check that percentile clamps its rank to the last sample. And it should check that the snapshot stream still opens with sync_meta and closes with sync_complete.